Quillmark writes every page with a fixed compression: Deflate for colour and grey, Group 4 for black and white, and a fax page's own coding. Users want to pick the compression themselves, such as LZW, JPEG at a chosen quality, PackBits or none for colour and grey, and Group 3, LZW or none for black and white, without breaking output that depends on today's defaults. Faxes must still accept only their own coding. The existing fax-option tests should keep checking the same accept and reject rules once the image options carry these extra choices.

The fax options test builds each `qm_image_options` with a five-value brace list: x and y dpi, colour mode, fax coding and `QM_BW_AUTO`. The struct is about to gain two more fields, `compression` and `jpeg_quality`, and the ABI version is going up. Those brace lists would still compile, but the missing fields would be zero-initialised. A zero `compression` happens to be the default choice. A zero `jpeg_quality` is outside the documented range of 1 to 100 and is not `QM_DEFAULT_JPEG_QUALITY`. Whether the validator would reject that is something I still need to check. Either way, the test would be feeding options no real caller produces.

The alternative is to write out all seven values in every case. That keeps the test tied to the struct's exact layout and breaks again the next time a field is added. Instead I add a small `Options(x_dpi, y_dpi, color_mode, fax)` helper in the anonymous namespace. It starts from `qm::DefaultImageOptions()` and overrides only the four fields these cases care about. Any later field then picks up its proper default without touching the test. `bw_method` also comes from the defaults, which set it to `QM_BW_AUTO`, so nothing changes there. `DefaultImageOptions` is declared in `output_note.h`, so the test has to include that header. The helper has to sit above `INSTANTIATE_TEST_SUITE_P`, which uses it.

The expectations stay the same. Fine (204x196, G3) and Normal (204x98, G4) are accepted. Colour and grey fax pages fail with "black and white". 200x196 and 204x204 fail with "204x196 dpi (fine)". Coding 4 fails with "unknown fax coding". The case names stay the same as well, so the generated test names do not change.

The test should show that, with compression left at its default, fax validation behaves exactly as before. A fax choosing some other compression should probably get its own rejection case, since a fax takes no compression but its own. That case belongs with the compression-settling code rather than in these resolution and colour cases.